The frame limiter always spaces redraws by one fixed, built-in frame length. Callers need to choose their own minimum interval between runs, so that different users of the limiter, and tests, can throttle at a rate that suits them instead of one compiled-in value.

Today FrameLimiter::Request compares the time since lastRun against the constant kFrame. It runs at once when nothing has run yet or when at least kFrame has passed. Otherwise it starts the single-shot deferred timer for the remainder of kFrame, rounded up to whole milliseconds, unless that timer is already active. Because kFrame is fixed, every caller gets the same throttle. I'll give the constructor a frame length and keep it in a member, frame, which replaces kFrame in both the comparison and the timer delay.

The injected now function stays, so tests can drive time by hand. Each call site of the constructor has to pass a duration, and the header must declare the member and the new parameter. I have not decided whether kFrame stays as a default. A test should pin down that a request within the custom interval defers the run by the rounded-up remaining time, and that a request at exactly the interval runs at once.